When a test program under the win32 test harness fails to start or never shows its window, every later check fails only with "no window". Nothing says why. The process might have failed to launch, crashed with some exit code, or kept running with only hidden or unexpected windows. A failed start should print one line giving the cause, so that failures can be diagnosed from the test output alone.

Today the TProgram constructor returns quietly in two cases. One is when CreateProcessW fails. The other is when, after WaitForInputIdle and the window search, window_ is still null. Callers then see only a missing window. So I print a line in each place. For the launch failure I print GetLastError right away, before anything else can overwrite it, and flush stdout so the line still comes out if the run is then aborted. For the missing window I make the success path return early after SetForegroundWindow and Settle. Everything below that point is then the failure case, and I print a diagnosis from a new private const helper, WhyNoWindow, declared in the header.

The helper first asks GetExitCodeProcess. If the process has ended, the exit code in hex is the most telling fact, since a crash status is easy to recognise that way. If the process is still active, I list its top-level windows with visibleOnly set to false. For each one I give the class name, the title via Text, and a "(hidden)" mark when it is not visible, so a window that exists but never became visible stands out. An empty list says "none". The text says "still running after 25 s". I should check that this matches the total time the constructor really waits, and fix the text if not. A test should pin down both branches: a program that exits with a known code, and one that stays up without showing a window.